Rendering a report loads every row of every dataset into a single Mustache list before the template is rendered. For long reports this multiplies memory use. Dataset sections should be rendered row by row as the query is read. NAME_COUNT, the {{^NAME}} empty case, the parameters and the per-row keys must keep working as they do now.

Today DatasetRows turns the whole QSqlQuery into one MustacheData list. RenderHtml then sets NAME_COUNT from that list's size, stores the list under NAME, and renders templateText_ in one pass. Every row's full set of keys stays alive together, which is what grows with a long report. Streaming into a lazy Mustache list is not something the data type seems to support. So instead I expand the {{#NAME}}...{{/NAME}} sections in the template text itself. For each row I render the section body with that row's keys in reach, alongside the parameters already in data, and splice the output in place of the section. This function is RenderDatasetSections, and it edits a std::string copy of the template. RenderTemplate then takes std::string. It sets NAME_COUNT and an empty-or-not NAME so that {{^NAME}} still works.

Edge cases: a dataset may appear in several sections. Zero rows must leave the inverted section showing. A malformed section must throw KivoError with ErrorNumber::Report. NAME_COUNT may be used before the sections, so every section has to be expanded in one pass over the rows, since the query is read once. The test should pin down all of this. That means the count before the sections, the _n and _odd keys, parameters inside a row, HTML escaping, a second section for the same dataset, and the "nessuna" output when there are no rows.